The nginx-rtmp server that the soak and benchmark tools start can only be started once and stopped when it is destroyed. That is not enough to test how the bridge's shared encoding recovers when an RTMP destination crashes. We need to kill the server abruptly, as a crash would, and then start it again on the same port and with the same configuration, so the bridge's publishers can reconnect to the address they already know. Without this, a soak run cannot blink a destination, and a benchmark cannot time how long recovery takes after the server comes back.

Today the `RtmpServer` constructor does everything inside its retry loop. It picks a free port and writes `nginx.conf` with that port baked into the `listen` line. It spawns `nginx` with pipes off and waits up to ten seconds for the port to accept connections, ending the wait early if nginx exits. On failure it kills the daemon and tries again, up to five attempts, while `ready_` is false. Spawning and waiting are tied to this one-time setup, so nothing can bring nginx back up once it is down.

The new soak mode and the benchmark both need a destination that goes away and returns at the same URL. The bridge's publishers hold that URL, so a restart has to reuse `port_` and the existing config. Picking a fresh port would look like a new destination, not a server coming back. I will move the spawn-and-wait part into a private `launch()` that returns whether the port accepts. It reads the config through `dir_.file("nginx.conf")` instead of the string that `write` returned, which is probably the same path. It tracks readiness in a local variable, and it still kills a daemon that never came up. The constructor keeps writing the config for each fresh port and sets `ready_ = launch()`, so its existing behaviour stays as it is.

On top of that I will add two methods. `kill()` kills the daemon and clears `ready_`, which stands in for the crash. `restart()` kills any leftover daemon and calls `launch()` up to twenty times while `ready_` is false, then returns `ready_`. Restart gets more attempts than the constructor's five because it cannot fall back to another port. If the port is briefly unavailable right after the kill, the only option is to try again. My expectation, noted in a comment, is that the leftover TIME_WAIT is on the client side and does not block a listener that uses SO_REUSEADDR. I still want the retries in case that expectation is wrong on some host.

There are edge cases to keep in mind. Every failed `launch()` waits up to ten seconds unless nginx exits first, so a stubborn failure can make `restart()` slow. The callers in the soak and benchmark tools must check its return value and must not assume the server is up. Recordings use `record_unique off` with a fixed `record_path`, so a restarted server may write to the same file names. The soak tool already keeps each segment between blinks under its own name, and it probably has to move or copy the file before each blink.

A test should pin down three things. After `kill()`, the port stops accepting. After `restart()`, the same port accepts again and the return value is true. Beyond that, the soak's shared run should show destinations a and b going through "reconnecting" and then publishing again after each blink, while c records without a gap.